The interference controller, which runs the trail, the interference check, the clearance display and the allowed contacts, is built on the whole main window class. It reaches through that window to redraw, write the status line, read the scene objects, mark the scene modified and find the status bar. The motion report dialog is tied to the main window in the same way. As a result neither can be created or tested without a full main window, and every change to the window's header rebuilds them. Both should depend only on the parts of the application they actually use, and behave exactly as they do now.

Today the controller keeps a `TForm1*` and calls straight into it. It uses `DrawFrame` after every toggle, `ShowStatus` and `StatusText` for the contact and clearance messages, `Objects()` to name parts in `DescribeReport` and `DescribeClearance`, `MarkSceneModified` when the allowed list changes, and `statusBar()` to host the allow button. `MotionReport` does the same. It goes through `window_->Checks()` for the recording and the allowed list, and through `window_->PoseCell` to put the cell at a step. So the main window's header is the hub for both of them.

The application already has narrower pieces for most of this: a `FrameDriver` that draws and owns settings and objects, a `StatusLine`, and the `ArmController` and `RobotsController` that emit `runWatched` and `runStep`. The fix is for the controller to take references to those four, plus a plain `QWidget*` used only for parenting and dialogs. I considered an abstract "host window" interface that mirrors the `TForm1` calls. That would only rename the coupling, because the real collaborators already exist as separate objects. `BuildStatusWidgets` takes the `QStatusBar*`, since a plain widget has no status bar.

Marking the scene modified is the one call with no obvious owner among those pieces. Passing a scene or history object in just for that seems heavier than needed. Instead, `Changed` emits a signal meaning "the allowed contacts changed". The window connects that signal to its own modified flag, and `Changed` still redraws through the frame driver.

The wiring that the window probably does today moves into the constructor. It connects `runWatched` and `runStep` from both the arm and the robots controller to `WatchContacts` and `SetContactStep`. It fills `frame_.addInputs` with the trail, the frame report, the check, the allowed list and the clearance flag, and connects `frameDrawn` to `FrameDrawn`. `addInputs` looks like a single assignable callback, so the window must stop setting it, or one of the two will silently overwrite the other. The window also has to drop any connections of its own to those run signals, or contacts would be watched twice.

`PoseCell` moves into the controller, so that `MotionReport` needs only the controller and a `Frame()` accessor for settings and objects. Its steps are these. The float joints are scaled by 100 and rounded with `lround` into the `int32_t` pose. The two robot panels are set inside a `FlagScope` on `arm_.BulkUpdate`, so they don't each trigger work. Then come `SetJoints`, `WriteRobotLabels` and one `DrawFrame`. The references bring a lifetime rule: the frame, status, arm and robot objects must outlive the controller, which needs a look in the window's member order. `ModelsController` gets the same treatment with its own `sceneChanged` signal, and the window's construction code has to pass the new arguments and connect both signals.

A test should build the controller on a bare `QWidget` with real or stub collaborators. Allowing a contact should emit the changed signal once and redraw. A `runWatched` followed by `runStep` from either controller should make the first contact report carry that step. `ClearContactStatus` should blank the status line only when it still shows the controller's own message. `PoseCell` should round joint values to hundredths, with halves going away from zero.